In batch mode with a total size (`--total-size`), a file can be encoded again after its run has ended, to fit or to fill the shared budget. Today each of those endings is reported as its own "file done" event, sometimes before the file's last run. A file that ends well and then fails can also be counted twice in the done and failed totals. Each file should count once, as its final outcome, and be reported done only once its last run has ended. This matters most to JSON consumers.

Right now `JobEnded` marks the job ended, bumps `done_` or `failed_`, and always tells the event at once. It never checks whether the job had already ended. The only correction is in `JobStands`, which decrements `failed_` by hand before ending the job again as ok. So a second ending of a job that first ended ok leaves a stale `done_` count, and every run emits its own `file_done`. My fix is general: in `JobEnded`, if the job has already ended, undo whichever counter its previous outcome raised. That also makes the manual decrement in `JobStands` unnecessary.

For reporting, I would rather not guess inside the board which run is the last. The caller knows, so I'll add a hold mode. When it is on, an ok ending is only marked `held`. Failures are still told at once. A separate settle call tells the held job as done once its last run is over. `CommandBatch` turns hold on when the quality budget is active and settles each job after deciding to keep its output. Probably a top-up after every file has ended tells it again.

The test should run one budget row with `--json` and check three things. There should be two distinct outputs with `file_done` events, and `batch_done` should report done = 2. Each output's `file_done` count should equal 1 plus the number of "the batch ended at" top-up lines for it. The text row should still print "2 of 2 files transcoded".